A batch print run currently reports success even when a row is still pending from a failed or unclear print, or when a row's cheque was spoiled in an earlier run and never reprinted. The run should count as fully printed only when every row really has a printed cheque. The summary should name any spoiled numbers left unprinted and say how to reprint them. The exit status should tell callers when a row may have printed and needs settling first.

Right now `allPrinted()` only checks that `notPrinted` is empty. That fails in two cases. In the first, `runBatch` skips rows that were registered earlier, and a row spoiled earlier and not printed again is skipped like one that printed. In the second, the run can stop on a pending row, or on an outcome of Unknown or NotMarked. A stop should never read as success, so `stopReason` has to be empty too. I'll add a `leftPending` flag and a `spoiledBefore` list to the outcome. `runBatch` sets the flag on the pending-stop path and for Unknown or NotMarked issue results. It appends the number of a skipped row whose status is Spoiled and whose `printedAgain` is false.

`allPrinted()` then requires all four conditions. The summary lists the spoiled numbers with a pointer to reprint them from the register. `BatchCommand` returns OutcomeUnknown when a row was left pending and Failed otherwise, matching a single cheque's status. `CheckedBatch::standing()` should also stop calling such a batch "already printed". Tests should cover a leaf spoiled between runs: the second run is not all printed and its summary names 000203. They should also check that `leftPending` is set for a pending first run but not for a plain refusal.